The test helpers in this file wrap the shared frame builder in a local `reply` function. It adds nothing: it takes a type and fields and hands them straight to `frame`. Readers meet two names for one operation and have to check that they really are the same. The test data should build server replies directly with the shared frame builder, so every frame in the tests is visibly made the same way. This should be purely a cleanup, with no change to the bytes produced or to what the tests assert.

Right now the anonymous namespace defines `reply(type, fields)`, and its whole body is `return frame(type, fields)`. The helpers `accepted`, `getDenied`, `setDenied` and `broadcast` all go through it. So do several data rows: the file-accepted, file-retrieve-accepted, file-transfer-denied and file-retrieve-denied cases, which pass a raw type code and `be32(0)`. The wrapper has no logic of its own. It only renames `frame`, which makes it look as though server replies are framed differently from other messages when they are not.

I'll delete `reply` and call `frame` directly at each call site. The arguments stay exactly the same: type codes 0x1504101D, 0x2ED27536, 0x27E26376 and 0xDC9B44C3, plus the three file-response codes in the rows. Because of that, the produced bytes cannot change. One alternative is to keep a wrapper and give it a more descriptive name. I don't want that, because it keeps the indirection without adding meaning. The named helpers like `accepted` and `broadcast` already carry the intent where it matters. The bare `frame(...)` calls in the rows read fine next to the literal type codes.

I need to find every use of `reply` in the file, so the build doesn't break on a leftover reference. I also need to make sure no local variable or member called `reply` was shadowing or relying on the helper. `frame` must already be visible in this file, since `reply` called it. No new tests are needed. The existing rows keep their expected outputs, such as "finished 0 4 1 queued" and "accepted 0 4" for the retrieve case. If they all pass unchanged, that confirms the behavior is the same.